Joining a very large number of DVI files with leaf fails. Every input keeps its file open for the whole run, so thousands of inputs exhaust the process's file descriptors. The output's pages are also held one entry per page. The limits of a DVI file (its page count and the largest offset it can hold) are only checked after a page list has been expanded, so a huge repeat list can build an enormous sequence first. Error messages quote command-line text in full, however long it is. Large joins should work, and oversized outputs should be refused early.

Today `Input` opens its file in `OpenInput` and keeps `fd` for the life of the run. `OpenInput` first copies a pipe to an unlinked temporary file. The copy pass then preads through that descriptor. That is fine for a few inputs, but a join of thousands of files runs into the descriptor limit. Raising the limit only moves the wall. Closing each file after indexing and reopening it for every page would cost an open per page. So I want a small pool instead. `OpenInputFiles` holds at most `kOpenInputFiles`, which is 16, of the reopenable inputs, and closes the least recently used one when it needs room. A run of a few inputs then still opens each file once.

Only a file opened by name can be reopened. Standard input or a named pipe cannot be read at any offset, so it keeps the temporary-file copy and stays open. The comment on `OpenInput` should say that, rather than just "a pipe". A reopened path may by then name a different file. To catch that, I record the size and modification time at indexing. `InputDescriptor` compares them on reopen, along with the identity, and fails with "X changed while it was read". Callers must stop reading `in.fd` directly. The writer's window in particular has to take the current descriptor each time, because the input it last read may have been closed and reopened in between. The destructor moves out of line, since it now also has to leave the pool and close the descriptor.

The per-page `OutputPage` is an input pointer plus a position repeated for every page. `OutputPart` groups one input's positions in a vector. `WriteDvi`, `RefuseOversizedOutput` and `ReportWritten` all move to spans of parts. Join then builds one part per input and drops the empty ones, which its lists may produce.

For the limits, `TableOf` gains the `ListSize` already used. `ResolveOrStop` checks against what the output may still take before it builds the sequence, so `3*100000000`-style lists fail without allocating. The byte limit is `kMaxPageBytes`: 2147483647 less `kFrameBytes`, where `kFrameBytes` is 15+255+29+8, the preamble, postamble and trailer at their longest. Font definitions are left aside and are still caught at write time. Join counts a whole input with no list through `CountOrStop`, using the sum of its page lengths. Join also needs `emptyAllowed`, because an input whose list selects nothing is not an error there. Only a join that selects no pages at all is.

Smaller pieces ride along. `Quoted` cuts command-line text in messages to 60 characters plus "...". `Warn` gives the warning line its own shared entry point. `OpenDiscardedOutput` writes to /dev/null, so a dry run can check everything the copy checks. The `WriteDvi` comment should state that post's maxima are taken as the inputs state them, negative ones included. Writes now report errors with the output's name.

Tests should pin down several things. A join of more inputs than the descriptor limit allows must succeed and produce the same bytes as a small join. A named file replaced after indexing but before its pages are copied must stop with "changed while it was read". A list past `kMaxOutputPages` must be refused before any output file appears. Join totals that pass the byte limit must be refused as well. An overlong operand must be quoted truncated. Join with one empty list among others must still write the rest.